Random test maps drop each page independently, so their kept pages seldom lie in long runs the way an image's unused regions leave them. Random maps should be able to drop or keep pages in groups, selectable from the image tool as `--drop-cluster`. The default must keep today's maps unchanged.

Today `MapPageDropped` decides a Random page by mixing the seed with the page index. Every page is therefore a separate coin flip, and with any real DropPercent long kept groups are rare. The converter now shares groups of retained pages however many copy runs they span. Random maps should exercise that path with realistic long groups that cross run boundaries. Sparse maps with DropEvery give groups, but they are perfectly regular, which is too tidy.

I'll add `DropCluster` to `ImageRecipe`, defaulting to 1, and hash the cluster number (`index / DropCluster`) instead of the index. With 1 the hashed value equals the index, so existing seeds produce the same maps. The divisor of zero is guarded with `std::max` in the helper. The tool rejects `--drop-cluster 0` with a usage error. The option also needs an entry in the usage text and the option list. Tests should pin the parsing to the recipe (a random row using `--drop-cluster 3`) and the rejection of 0.